When Oxel fails to associate .mod files, or to remove that association, the error box shows a bare string such as "Failed to set data for '.mod': …". It names a registry key, not the file that could not be written. It also does not say what state the option is left in or what the user can do next. The message should name the file and give the system's reason on separate lines. It should then say that the option stays as chosen and how to retry once the file can be written. Callers and tests should also get the path and the reason as separate fields instead of having to search one string.

Right now RegisterFileType and UnregisterFileType return an optional std::string. The registry steps go through small SetValue and DeleteKey helpers. These take the FileFailure that RegistryStore::setDefaultValue and deleteKeyTree already return and flatten it into text like "Failed to set data for '<key>': <reason>". The path the store carries is dropped along the way. A failed keyExists is treated the same way and becomes "Failed to open key …". The desktop-side Register call already speaks FileFailure, so the caller receives two shapes of failure squeezed into one string. The options dialog then shows that string unchanged.

I will have both functions return std::optional<modcommon::FileFailure> and pass through whatever the store or the desktop association reports. That means deleting SetValue and DeleteKey and returning openFailure directly. Composing the user-facing text moves to one place, AssociationFailureText(bool associate, const FileFailure&). RunOptionsAndAssociation calls it before handing the text to the boxes callback. This mirrors how the install path is getting ForumWriteFailureText built on modcommon::FailureText. Formatting at each failure site would be the alternative, but it would keep the path buried inside prose. The registry Load in the other file should also stop wrapping the read failure as "Could not read <path>" and return ReadRegularFile's failure as is, so the reason is the OS text, like "Is a directory".

Edge cases: a program path with a newline is refused by the desktop step after the registry keys are written. Its failure should now carry that program path as path, with a reason mentioning "desktop entry". The keys written before it stay in place. A faulty mimeapps.list write must report that file as path and "Input/output error" as reason, and leave the old contents alone. For a refused registry write, the path is registry.filePath(). The text begins "Could not associate .mod files with Oxel." and then gives path and reason on separate lines, joined with "\r\n". It ends by saying the option stays on and can be switched off and on again in Tool > Preferences.

In the tests, RegisterMod's helper type has to change. Substring searches over the message give way to exact checks on path and reason. The registry-failure test should pin the whole AssociationFailureText output, so the wording and line breaks cannot drift.